Calling seqlibReadFp with a null file pointer should fail cleanly. It should return null, report SEQERR_FILE_NOT_FOUND through the error argument, and hand back an empty, caller-freeable id string. It must not crash or leave the id unset. Callers should be able to rely on this contract, and a test should pin it down.

The OpenInput test in the SeqlibRead suite covers reading several formats from real files. Nothing there checks what seqlibReadFp does when it receives a null stream. I want the function to return nullptr and set err to SEQERR_FILE_NOT_FOUND. It should also allocate an empty id string, because callers free the id unconditionally. That means it must be a real heap string and not null or a literal. The current behaviour on a null fp probably doesn't guarantee all three, so the read entry point likely needs an early guard before any format detection. That guard still needs a look.

I'll call the function with format 1, no filename, a length bound of 0 and 8, and null for the other pointer arguments. That way the guard can't depend on those values. The test checks the return value, then the error code, then that id equals the empty string, and then frees id, so a memory checker would also catch a static string.